Views over SQL tables cannot work yet. A view has to learn each underlying table's shape (external name, columns, keys), the SQL dialect and owner of its database, run a joined SELECT on that table's own connection, and then put the rows it reads into the tables' record buffers so that later Put and Delete compare against the right image. The base Table interface offers none of this. Tables that cannot take part should make a view over them fail to open cleanly instead of misbehaving.

Today the abstract Table class has virtuals for transaction parts and end-of-use, but a view has no driver-neutral way to get at what a SQL table knows. Shape, dialect, owner and connection all live inside SqlTable, so any view code would have to downcast. I would rather add virtuals to Table. Their defaults return null, an empty owner, kNotSupportedError and a no-op. That lets non-SQL drivers stay untouched, and the view refuses to open when a table has no shape or dialect. This header then needs SqlValue.h for the row type, plus forward declarations of Dialect, Statement and TableShape so it does not pull in the SQL headers.

SqlTable overrides all five. ViewShape returns its shape_. ViewOwner returns owner_ so the view can check that every joined table belongs to one database. ViewDialect returns null when the table is closed and otherwise takes the dialect from the calling thread's connection. ViewSelect runs the statement through Exec on that connection and types the rows by the given columns. TakeViewRow loads the row as the current record. An empty row means no related record, for example the empty side of an outer join. In that case it has to clear the record buffer and drop haveRow_, so that no stale record stays current for Put or Delete.

Tests should check that the view issues one joined statement instead of one per table. A test-only statement observer in the connection layer lets them watch the SQL text that is executed. Tests should also cover that an empty row clears the buffer, and that opening a view over a non-SQL table fails.